Every test and benchmark that needs the engine singletons builds them by hand, in the same order, and tears them down by hand in reverse: Data, settings types, DataSaver, TimerManager, Server, PeerMessenger, DNetManager and the rest. The copies drift. Some reset pointers to null and some don't, and some skip the Data or DataSaver delete. The DNet manager test should get the same setup and teardown as the other harnesses from one shared place, so the order can't go wrong.

Right now init() news up Data, calls DeclareSettingTypes, creates DataSaver, TimerManager and Server, calls gp_server->CreateData(), and then creates PeerMessenger and DNetManager. cleanup() deletes them in reverse order and nulls d and dataSaver by hand. The same block sits in the transfer queue fixture, the benchmarks and the harness, each with small differences. For example, the benchmark never deletes d. I'm moving the construction order and the teardown into one owner object that takes flags for the layers a caller needs: ServerConnection, Peers and DNet here, and Shares, Transfers, Invoker and NoUpnp elsewhere. Holding it in a unique_ptr member, m_engines, keeps the per-test lifetime that init/cleanup already give. I considered a fixture base class, but it would not fit the plain main() benchmarks or the Harness.

Teardown order still matters. cleanup() resets the engines before m_testServer, though today d is deleted after m_testServer. After this change the test includes EngineStack.h, RawPeer.h and TestServer.h. Any code that still uses dnetManager or the Server headers directly probably gets them through EngineStack.h, and that needs a check. The existing child and parent tests should pass unchanged, and running them repeatedly should show whether globals are cleared between cases.